Checking balances on a long bank statement is slower than it needs to be. Every balance row copies its transaction's narration into a string of its own, even though the narration is only read when that row fails. The check should not spend an allocation per transaction on text it almost never uses.

Right now BalanceRow holds `narration` as a `std::string`. That means `balance_rows_from_transactions` copies every transaction's narration into its row. The narration is only read when a replayed balance fails to match, yet a long statement pays for one allocation per transaction. This matches the work elsewhere to trim per-row costs: the single parse per money cell, the in-place slashed dates, and reserving space for the transactions. I'll make the field a `std::string_view` into the transaction's own narration, which keeps the row small and skips the copy. A string_view dangles if the transactions vector is destroyed or reallocated while the rows are alive, so the declaration's comment has to say the transactions must outlive the rows.

I also need to add `<string_view>` to the header. Next I need to look at every caller that builds rows from a temporary vector, or that keeps rows after the transactions are gone, and at any code that fills `narration` from a string owned by the row. A test should build rows from a transactions vector, make one balance mismatch, and check that the failure message still names the right narration.